When the Qt input box gets a long prompt, such as the three-sentence question about naming a new household book for imported data, the dialog stretches into one line across the screen. It should wrap the prompt and keep an ordinary width, the way the classic input box does.

Today QtMessageBox::inputBox builds a QInputDialog, sets the title, sets the prompt with setLabelText, and sets the default text and the button texts. QInputDialog does not expose its label, and the label does not wrap by default. A long prompt therefore sets the dialog's width to the prompt's full single-line length. QInputDialog offers no word-wrap option, so I find the label among the dialog's QLabel children by matching its text against the prompt. On that label I turn word wrap on and set a minimum width of 360, so short prompts do not collapse into a narrow column. I then cap the dialog at a maximum width of 480.

Matching by text is a little fragile. It relies on setLabelText having already created the label, so the lookup has to come right after that call. A test should open the box with the long import prompt and reject it from a zero-delay timer. It should then check three things: the dialog's width is positive and no more than 500, the prompt label has word wrap on, and the label is taller than two lines of its font. Rejecting should return an empty string.